The station can only drive a programming board on the parallel port. Owners who reach the pager through a Linux I2C adapter or a CH341A USB adapter have no way to use it. The station should also support those two kinds of board. Starting up, writing and verifying should behave the same on all three. When a chosen adapter is not there, "The Board is not responding!" should say which adapter it is and why it failed, so the user can tell what to fix.

At the moment a Station builds one parallel-port backend and the link on top of it, and the header includes link/backend.h and link/link.h. There is nowhere to say which kind of board is in use. Options now carry a board kind (Parport, I2cDev, Ch341a) together with an i2c device, a CH341A name and a clock rate. So the Station should own a board that wraps its link and state, and should offer board() with a name() beside link(). Adding separate code paths in each workflow for each transport would be the obvious alternative. I prefer one board abstraction, so that start_up, find_board, block_write and bus_stop do not depend on the kind.

In simulation every kind still needs sim_pager(), so that tests can compare memory. The i2c device option has to be accepted even when the board kind does not use it. For a real I2C adapter that is missing, the detail text should begin with the adapter's name and then the reason. An example is "I2C adapter /dev/i2c-99: there is no /dev/i2c-99". It should look under a configurable system_root so that tests can point at a directory that does not exist.

In the station tests I loop over all three kinds with the simulated backend and a simulated clock. For each one I check that start-up against a missing records path tells the host nothing, that find_board succeeds, and that writing bytes 0 through 31 and stopping the bus leaves the first 32 bytes of the image in the simulated pager. A second test pins down the single message and the prefix of its detail when the adapter is missing.